Connecting at start can open the first port in the list whenever the named or remembered port is missing or none was given. That port may be a modem or some other device, and the connect sequence writes to it. At start the app should connect only to the port the user named with --port or used before. Otherwise it should stay disconnected and show a notice that says why.

Right now PortChoice::selectedIndex looks up m_wanted in m_names and retries without the "/dev/" prefix. When neither lookup matches it falls back to entry 0, or -1 if the list is empty. That is fine for filling the combo box. It is wrong for takeConnectOnStart, which has no way to tell a real match from the fallback. An empty m_wanted probably never matches any listed name, so it ends up on the fallback as well. I keep selectedIndex as it is for the UI and split the matching out into wantedIndex. wantedIndex lists the ports, then returns -1 for an empty wanted name and never falls back. I also add a wanted() accessor.

ConnectionController then records whether --port was given and its trimmed value. A blank --port overrides a remembered port. Only when the wanted port is present and listed does the controller select that index and connect. Otherwise it sets a notice. Tests should cover each case: nothing named, an empty or blank --port, a named or remembered port that is gone, and a port that is there.